Some of the HTML attribute code and its test are not laid out the way the project's formatter wants. Wrapped signatures, a long call, test expectations and aligned trailing comments differ from the formatter's output. That adds noise to every formatting check and later diff. Bring these spots in line with the formatter, with no change in behaviour.

Nothing here is a bug. CHtmlTextBase::GetAttribute wraps its parameter list at a different point than the formatter picks. The Splice call in SetAttribute, which writes the quoted value after spot.nameEnd, is split across its arguments where the formatter would break after the assignment instead. In the header that declares the attribute search, the trailing comments on the AttributeSearch enumerators and on CAttributeSpot::insertAt are padded to a column the formatter would not choose. In the test, the Expect calls for GetAttribute and SetAttribute are wrapped differently from the formatter's style.

I am re-flowing only whitespace and line breaks, taking the formatter's output rather than tuning any of it by hand, so the next format run leaves these spots untouched. Tokens, conditions and string literals stay the same, so no new test is needed. The existing expectations, such as the rewritten name on the meta tag, should still pass unchanged. A clean format check over the touched files is the real confirmation.